Creating a large world is slower than it needs to be. A 4K float world is about 130 MB, and today its pixel memory gets written more than once: the constructor writes it twice, and a host request for a cleared world writes it again. Creation should touch each pixel once. Pixels must still start cleared, and row padding and guards must keep the guard pattern.

The `World` constructor fills the whole of `storage_` with `kGuardByte`, then zeroes each row's pixel span. That writes every pixel byte twice. When `HostState::CreateWorld` gets a fresh world and `clear` is true, `FillBytes(0)` writes the pixels a third time. My plan is to assign `storage_` as all zeros and write `kGuardByte` only where it belongs: the `kGuardBytes` at each end, plus the `row_padding` bytes after each row's `width * pixel` bytes. Padding probably makes up the rest of `row_stride_`, but I should confirm that. The padding loop runs only when `row_padding > 0`. When `height` is 0 the buffer is just the two guard regions and the loop never runs. In `CreateWorld`, `FillBytes` stays for a reused spare world and for a non-cleared request, which gets `kUnclearedByte`, but a new cleared world now relies on the constructor.

Tests should check, for a new world with and without padding and with `rows_upward` either way, that every pixel byte is zero and that every padding and guard byte equals `kGuardByte`. They should also check that a reused spare world is re-cleared, and that a new uncleared world is filled with `kUnclearedByte`.